Every run of the video duplicate finder writes its fingerprint cache file back to disk, even when nothing new was fingerprinted. A rerun that only hits the cache, or one where the only miss is a video that fails again, still rewrites the whole file for no gain. The picture hash cache already tracks whether anything was stored since the load. The video cache should do the same, so the caller can skip the save when nothing changed. Parsing and writing the file should also follow the same rules as the picture cache for which paths can be keys.

Today the video cache is a bare `std::unordered_map<std::string, VideoCacheEntry>`. `video_entry` looks a path up in it under the lock and writes a fresh entry after a successful fingerprint. Nothing records that a write happened, so the code that saves afterwards cannot tell a run that learned something from one that learned nothing. The picture cache, judging by its test, already exposes `map` and a `changed` flag. I want the video side to match it.

I turn `VideoCache` into a struct holding `map` and `bool changed = false`, with a comment that a true value means the file is worth saving. The point where a new entry is stored after fingerprinting sets `changed` under the same lock. A hit reads and stores nothing, so it leaves the flag alone. So does a still that fails and leaves the video out. An unkeyed path is never cached, so it never touches the flag either. I could keep the alias and return a bool from `video_pool` instead. But the picture cache already carries the flag in the cache object, and the two caches should behave alike for whoever decides whether to save.

With the wrapper in place I also want the parse and serialize paths to share code with the picture cache. There is probably a generic path-map parser and writer, `json_path_map_parse` and `json_path_map_write`, plus `hash_cache_can_key`. The "is this a valid key" test then lives in one place instead of as a separate `is_valid_utf8` check in two spots. Parsing stays all-or-nothing: a missing or bad `map` gives an empty cache. The non-object check moves into the shared parser, which I need to confirm rejects it the same way. Serialization still skips entries with an unkeyable path or a non-finite duration, so one odd value cannot cost the whole file. The output framing of `{"map":` then `}` must stay identical; the round-trip test checks the prefix and the absence of spaces and newlines.

`kVideoExtensions` as a `std::vector<std::string>` goes away from this header. Presumably the extension lists now live elsewhere as arrays of `string_view`. That is why a candidate test must spell out `std::array<std::string_view, 1>{"mp4"}` instead of passing a brace list. Every caller that iterated, found, sized or indexed the cache directly has to go through `.map` now. Those callers include the cache file tests and the video pool tests.

Edge cases for the flag: a freshly loaded cache starts unchanged. A damaged file that loads as empty is unchanged until the run stores something, and then the save replaces it. A cancelled run that finished some videos has stored entries and is changed. An mtime bump is a miss that re-stores the entry, so it is changed again.

For tests, the first pool run over four items should leave three entries and `changed` true. The rerun against the reloaded cache gets three hits, and the one video that fails again stores nothing, so `changed` stays false. That false check is the important one, since it is what lets the caller skip the save. Touching the mtime should flip it back to true and update the stored mtime. The existing damaged-file, cancel and still-failure tests only need the `.map` access updated.